The main window's "Save Results (F3)" button only says the feature is not available yet, and the Save commands in the results, quick-view and chart windows do nothing useful. Users cannot keep their analysis output except by copying it by hand. Clicking Save Results should ask where to write the results and write them with the chosen companion files. The results and score/item name fields should then follow the saved name. The quick viewer should save the report it shows. The chart window should save the graph as a picture. The results window's chart requests should open the chart.

Right now `btn_saveresults_` is wired to `notYetAvailable`. `viewQuick` fetches the report lines for a `ReportKind` and hands them to `viewers_->quick->showReport` with the caret at the end. The quick window therefore has no idea which report it holds, so it cannot suggest a file name or say what it is saving. The viewers now offer a File menu whose Save emits `saveRequested`, and the results window asks for charts. Only the grade report window's Save has a handler so far (`saveGradeReports`). The other requests have no slots.

The fix belongs in the main window's file handling, because that is where the dialogs and the name fields live. I'll add `saveResults`, `saveQuickReport`, `saveChart` and `showChart`, declare them in the header, and connect them in the constructor. The button and the results window's Save will both reach `saveResults`. The actual writing stays in the controller: `saveResults(path)`, `saveViewerFile`, `checkTargets` and `chart(kind)`. That keeps the window to choosing paths and reporting the `Outcome` through `showWritten` and `showOutcome`. For the quick viewer I'll switch to `showQuickReport`, passing a `QuickReport` mapped from the `ReportKind`. Items and options map directly, and anything else falls to examinees, which I should check covers every kind that reaches `viewQuick`. Its Save then writes `builtLines()`, the report as built, not the edited text. The print note says edits print but are not saved, and saving the built lines keeps that promise.

For the proposed results name I read `txt_results_name_`. The "UNSAVED" placeholder (`unsaved_name`) counts as no name, and in that case the dialog suggests "Results". The quick viewer's proposal comes from `viewer_file_name` applied to that same results name and the report kind. Its dialog is parented to the quick window so it appears over it.

After the dialog, the name fields should follow the last results file actually written, which the controller remembers as `resultsPath()`. That matters for the cancel case. If the first attempt is cancelled or refused, the path is still empty and the fields keep the data set's name instead of being blanked. Once a path exists, the results and map fields take its base name without folder or extension. The score and item file names follow too, but only when `save_exm_file` or `save_itm_file` is set. Whether saved or cancelled, I tick `rdo_edit_data_` and call `finishSaveResults`, so the editor next opens on the data as they stand.

The chart save is different because the image is rendered by `ChartWindow::writeImage`, not by the controller. So I first run `checkTargets` on the path, which refuses cases such as overwriting the data file. I only write the image if that check accepts. A failure string from the writer becomes a refusal, and success is recorded with `wrote`, so the outcome is reported the same way as the other saves. The default suggestion is "KOR_graph.BMP" with a bitmap filter. A ".png" name gives a PNG, which depends on `writeImage` choosing the format from the extension and still needs a look.

Tests should cover the following. The button no longer reports "not yet available". A cancelled first save leaves the name fields untouched but still selects edit-data. A successful save sets the results and map names to the file's base name, and the score and item names only under their settings. The quick viewer saves the built lines even after the text was edited. A chart save aimed at a refused target writes nothing and shows the refusal.